Several translation units each carry their own private copy of a small helper that reads an attribute with a None default, and a few spots call getattr with a None default directly. This lenient-read idiom shows up in the browser update path, the server sync path, and the not-found check. Having one copy per file invites drift, and the intent behind each call isn't written down anywhere. I want a single shared, documented way to read an attribute that another party's object may lack. Every current call site should keep exactly the behaviour it has now.

In this file, `lenient` is a file-local function that calls the Python builtin `getattr(obj, name, None)` through the scope. It is used to read `name`, `description` and `mode` off the server's response in `take_server_values`. It reads `error` and its `message` when `sync_to_server` or `restore_server_name` get back an unsuccessful result. `execute` uses it for `static_proxy_id` on the existing registry record. The sync file defines an identical `lenient`. It also calls `g["getattr"](registry, "batch", py::none())` inline, and the not-found check does the same for `KernelErrorCode.SERVER_BROWSER_NOT_FOUND` and `error_code`. The idiom is the same everywhere but is spelled two ways.

I'll declare `attr_or_none` in the shared header next to `is_plain_browser_id` and `is_browser_type`. Its comment will say it is `getattr(obj, name, None)` for an attribute another party's object may lack. Each local `lenient` gets deleted, and every call, including the inline getattr calls, moves to the shared function. I'm choosing a shared free function over keeping the per-file helpers in an anonymous namespace because an anonymous namespace gives each file its own copy. That is exactly the duplication I'm removing. The definition also needs to exist in whichever source file implements the header's other helpers. That still needs a look, because the linker will complain if the declaration has no body.

The behaviour has to stay identical. An attribute that is missing yields None, and an attribute that is present is returned unchanged. The result therefore still feeds `loom::truthy` and `is_none()` checks as before. One subtlety is that Python's getattr with a default only swallows AttributeError. A property that raises something else still propagates, so the shared version must keep routing through the builtin `getattr` and not something broader like a try/except-all. In `restore_server_name`, when `error` is present but has no `message`, the formatted text will still contain "None", just as it does now. I'm not changing that here. `binding_changed` in `execute` still compares against `o.static_proxy` with `not_equal`. Only its line wrapping changes.

For tests, I want to pin down a few cases. An object lacking the attribute must give None. A failed sync whose result lacks `error` must still raise `RegistrySyncFailedError` with "unknown error". A registry without `batch` must still sync. A `KernelErrorCode` without the not-found member must fall through to the message check. A quick check that the `lenient` name is gone from the tree will confirm nothing was missed.